The match-type bit values are defined twice: once as hand-written numbers inside the library, and once in the public C API header that callers use. Nothing ties the two together, so they can silently drift apart. The library should take its match-type bits from the public definitions so callers and the matcher always agree.

Today the internal constants kMatchCase, kMatchWholeWords, kMatchAccents, kMatchWordByWord and kMatchIgnoringGaps are literals 1, 2, 8, 16 and 32. Callers pass a match type built from the PHX_MATCH_* macros in phx_api.h. Nothing here checks that those macros have the same values, so a renumbering on either side would change matching behaviour with no compiler error. I will include phx_api.h and define each internal constant as the matching public macro. That makes the public header the one source of truth, and it keeps the kMatch* names, so existing users of those names are probably untouched.

The naming is not one-to-one. kMatchIgnoringGaps maps to PHX_MATCH_IGNORING_BLANKS, and kMatchAccents to PHX_MATCH_ACCENTS_SIGNIFICANT. I need to check each pairing against the header. Note that 4 is unused in the current set, and I keep it that way. The same approach fits the language manifest, where the input-code masks come from the public header and a static_assert compares the table with PHX_LANGUAGES. A test, or a static_assert, should pin each kMatch* to its PHX_MATCH_* value and to its current number, so an accidental change in the header is caught.